The run log only records when a plan ended and how (finished, stopped by the user, failed). It cannot show when the music actually started, how long it played, or whether it started late. When someone asks whether a bell really rang on time, the log has no answer. Each log entry should carry that proof of play, both stored and in the log grid. A plan whose music never started, such as one with a missing file, should show empty proof rather than made-up values.

Today `TPlayback::EndPlan` queues the plan, its status and the clock's `Now()`, and `RecordEnded` passes exactly those to `AddLog`. The one timestamp kept is the end time. Start time, duration and lateness cannot be rebuilt from it, because a stopped or cut-off plan ends at an arbitrary moment. So the start has to be captured when it happens. In `StartHead`, right after `PlayMusic` returns without throwing, I take the clock's epoch milliseconds. I also take the due moment: the plan's `BeginTime` on the date playback started. When the playing plan ends, I turn start, due and now into the proof. If `PlayMusic` throws, the start stays zero, so a failed plan carries an empty proof. I reset the start before each attempt so a previous plan's value never leaks into the next one.

The proof then has to flow through the ended-plan record, `AddLog`, `TLogEntry` and the cell conversion. The log storage needs three more columns. Older database files lack them, and read-only files can't be altered, so that path needs its own handling and a test. The log grid and the CSV export probably need the new columns as well.

The engine test should pin the observable result across several cases. One plan finishes normally, starting 120 ms after its second, and must not count as late. A plan queued behind it starts four seconds late and is stopped by the user after two seconds. A plan with a missing file fails and must have all three proof fields empty. I compare the exact stored strings, newest first. I also check that the grid's Late and StartTime cells show the same values, so storage and display can't drift apart.